Every window test file carries its own copy of a helper that lazily creates a process-wide QApplication, differing only in the argv name. This duplication makes application setup inconsistent and tedious to change. Window tests should share a single way of obtaining the test application.

Right now this file, like the records, ordering, session, online, fluo panel, order form, order preview, calculation-button and refraction window tests, defines a local App() in the anonymous namespace. It holds a static argc and argv with a per-file name and news up a QApplication that is never deleted. The fixture's SetUp calls App() before touching the prompter, language file or override. The copies are identical apart from the name string and one comment. Any change to how the test application is built, such as platform options or attributes set before construction, would have to be repeated in ten places.

I'll move the helper into a shared header one directory up, expose it as test::TestApplication(), and replace each App() call with it. In the refraction dialogs test the call stays in the fixture constructor, because that fixture's comment says the application must exist before the derived fixtures' dialogs. Each test binary still links its own translation units, so a function-local static in the shared helper gives one QApplication per process, as before. What I lose is the distinct argv name per binary, which I don't think anything depends on, though I should check that. The existing window tests serve as the check: they should still pass unchanged.